The questions test has its own private way of posting an ask-user request through the bridge. It finds the callback port and secret, then sends the POST itself. Other GTK page tests need to ask the user the same way. That logic should be shared by all of those tests instead of being copied into each one.

Right now `QuestionsTest::ask()` does all the work itself. It calls `mcp_refresh_bridge` through `eval` and reads `askUserCallbackUrl` and `secret` from the returned config. It gets the port by cutting the `http://127.0.0.1:` prefix off the URL. Then it starts an async POST to `/askuser` with the secret header and a body built around the fixed `kQuestions`. None of this depends on the questions test except the question text. I am moving it into the `ModelPageTest` base as a helper that takes the questions as JSON text. Since the body depends on a parameter, I build it before the async call and capture it by value, so the lambda does not keep a reference to a string that may no longer exist.

The base header also needs `<future>` and the http client header. After the move, `ask()` becomes a one-line call that passes `kQuestions`. The existing questions tests should keep passing unchanged, and that shows the request sent is the same as before.